In the main window, "merge library" and "import SBib" add records straight into the open library without the checks the command-line import already makes. A bad source record, or a merge that would leave the library failing its own check, still goes in. The window should refuse such a merge or import: leave the library unchanged, say why, and name the source file when the source is at fault. The wording for a failed result should match the command line's, so users see the same explanation in both places.

Right now FusButClick calls FusionBib(bib, fusion) directly and only reports exceptions. It also calls SetzeBibRegler(fusion) and ZeigeBib() before it looks at the error. SBibButClick loops over gelesen.Eintraege and calls AddBibi with SBibStep for each record, with no validation at all. The command-line path already goes through ImportiereSBib, and probably FusioniereBib too. It gets back a TUebernahme that tells a bad source (Quelle) apart from a result that would fail the library check (Ergebnis). The GUI just bypasses that.

I'll have both buttons call FusioniereBib(bib, *suche, fusion) and ImportiereSBib(bib, *suche, gelesen.Eintraege). Then I'll turn the returned TUebernahme into a message with one static helper, so the two click handlers share it and don't each rebuild the switch. The helper returns an empty string for Ok. For Quelle it prefixes the file name. For Ergebnis it appends the check's text plus a fixed sentence. That sentence currently sits as a literal in the command-line code. I'll move it into a shared constant beside TUebernahme and have the command line use it too, so the two can't drift apart. The header needs a forward declaration of TUebernahme, and this file needs import.h.

In the merge handler, the regulator update and redraw must happen only on success. Otherwise a refused merge would still change the settings. The existing catches for bad_alloc and other exceptions stay in place. A test should check three things: a failing source leaves the library and its entry count unchanged and gives a message naming the file; an Ergebnis refusal ends with the shared sentence; and a clean merge still reports the new entry count.